List and meeting files write their times as RFC 3339 in UTC with a "+00:00" offset and a fraction only when the sub-second part is non-zero. That fraction uses 3, 6 or 9 digits as the precision needs. Today the only formatter writes "Z" with a fixed six-digit fraction, so times we write cannot match what those files contain. We need a formatter for that exact form, for a given time and for now.

Today `rfc3339` renders a time point in UTC with a "Z" suffix and always six fractional digits, and `rfc3339_now` wraps it. That is the wrong shape for the times in list and meeting files, which use "+00:00" and trim the fraction. I could add a flag to `rfc3339`, but its fixed format is documented and tested, so I am adding a separate formatter. It works in nanoseconds so it keeps full precision. Whole seconds get no fraction. Whole milliseconds get three digits, whole microseconds six, and anything else nine, always zero-padded, so 1 ms comes out as ".001".

Negative epochs need care. C++ division truncates toward zero, so a negative remainder has to be folded back by adding a second to the fraction and subtracting one from the seconds. Then -1 ms formats as "1969-12-31T23:59:59.999+00:00". The tests should pin each fraction width, the zero case, the padding, and that pre-epoch value. The test for the current time needs a nine-digit branch that accepts the finer precision of `system_clock`, and it should check that `parse_rfc3339` reads the output back to within a few seconds of now.